The boss code is hard to read. Shapes are chosen by bare numbers: 5 for the core, 8 for the boss, 9 for the wreck, each with its own file-local constant or written inline. The boss's state is split between fields on the boss window (nPower, nBururu) and a shared Cycle record that holds VB-style true/false values (BossActive, BossDefeated, BossStopX). The entry position is the literal 1024. I want the boss's state kept together in one place, with plain booleans and clear names, and I want the shapes named. Behaviour must not change.

Right now the boss module keeps its own constants, kCoreShape = 5 and kWreckShape 9, and writes 8 inline for the boss body. Strength lives in bossWindow.nPower and the shake counter in bossWindow.nBururu. Arrival, defeat and the stop column live in Cycle.BossActive, Cycle.BossDefeated and Cycle.BossStopX, compared against kTrue and kFalse. The burst selector reads Cycle.BurstNo. Every reader of these has to know that nBururu means the shake step and that kTrue is not a C++ bool. The frame loop already repeats the pattern with a local Not() helper to flip those values.

What's needed is a single boss record, Boss, with strength, shakeStep, stopX, active and defeated, plus a Shape enumeration the shaping calls accept. The shaping calls get Shape::kCore, Shape::kBoss and Shape::kWreck. The boss's entry column becomes kFieldRightColumn instead of 1024, which I expect to equal 1024; that needs a check where the constant is defined. I could just rename the local constants and leave the window fields alone. But the ship, enemy and burst code are moving to the same record-per-actor style (Ship.hit, Enemies.lastSlot, Bursts.number), so doing it here too means the frame loop reads Boss.active and Boss.strength the same way it reads everything else. Keeping state on the window object would also tie game logic to a UI type.

Changing the value type needs care. With kTrue/kFalse the code tested things like BossActive == kFalse and BossActive != kFalse. Those become !Boss.active and Boss.active. That is only equivalent if no other part still writes a nonzero non-kTrue value into a field that now becomes a bool. Since every writer moves to true and false, that holds once all call sites are converted. The YieldUntil lambda in RunBossEntrance becomes return Boss.active. The comment there should say the slide timer sets it, because that is what Arrive does from OnSlideTick.

Numeric behaviour has to stay identical. The slide still compares Left() as a double against stopX, and stopX is still the rounded Left() minus Width(). OnFlashEnd still starts the shake only when strength is nonzero. The step bound still uses kShakeSteps.size(). HitBoss still decrements by one and flashes for 100 ms. BossDefeatCheck still returns while strength is at least 1. In StartBossBurst, Bursts.number == 2 keeps the same offset choice.

Outside this file, the frame loop, the collision code and the benchmark all drop their private shape numbers and VbBool comparisons in the same pass. That includes kGameOver moving to a shared place and shot_state.h going away. The header declaring the Boss record and the Shape enum must give kCore, kBoss and kWreck the numbers 5, 8 and 9. Otherwise the wrong picture or region is cut with no compile error. Anything else that still references bossWindow.nPower or Cycle.Boss* needs a search so nothing keeps writing the old fields.

A test should pin the visible behaviour rather than the names. The boss slides in and stops. Each hit flashes the core white. After the volley the core settles to the colour for the remaining strength, pale yellow and then red as it falls. At zero the window becomes the 61 by 45 wreck on the bottom, and the stage ends in a win. Checking the core colour after each volley also catches a strength field that is no longer decremented or read consistently.